The segment-build input and its validator are named as if they were a "spec": a reusable, descriptive value. In practice the struct bundles borrowed pointers to the caller's vectors, ids and payloads with per-run settings like thread count, and building moves the payloads out of it. It is a one-shot request to do a build, and the current name invites callers to treat it as something they can keep and reuse. Please rename the build input and its check function to match what they are. Keep behaviour and error messages exactly as they are, and update every caller.

Today `build_segment` takes a `BuildSpec&` and first runs `check_build_spec` on it. That check refuses a zero dimension, too many rows against `kMaxPoints`, `m` outside 2 to 4096, `ef_construction` below 1, mismatched id or payload counts, non-finite values and duplicate ids. If the check passes, the function takes the writer lock, probes that the directory can be written, and inserts rows in parallel. After that it walks the rows in order and calls `finish_insert`, and during that walk it does `std::move((*spec.payloads)[i])`. So the parameter is non-const for a reason: a build consumes part of what it is given. The struct also holds only a raw `vectors` pointer and a span of ids, so it borrows the caller's memory rather than owning anything.

That is why "spec" reads wrong to me. A spec sounds like a value you describe once and can hand around or build from again. This object is closer to a call's argument pack. It points into buffers the caller must keep alive, it carries `threads`, and after one build its payload vector is left holding moved-from entries. "Request" says that better: one submission to `build_segment`, validated and then used up. I'll rename the struct to `BuildRequest`, the validator to `check_build_request`, and the parameter and locals from `spec` to `request`.

I thought about alternatives the code itself hints at. `BuildOptions` was tempting because of `m`, `ef_construction` and `threads`. But the struct also carries the data to be indexed, and "options" would hide that it is mandatory input. I also considered keeping `BuildSpec` as an alias so nothing breaks. The callers I know of are the Python binding's `build`, the command-line builder's `run`, and the test helper `build_segment_file`. Those are probably all in-tree, so I'd rather update them than keep two names for one thing. Whether anything outside those calls `check_build_spec` still needs a look before I drop the old name.

None of the behaviour should move. Every refusal message stays byte-for-byte the same, for example "m must be between 2 and 4096, got …" and "got N ids for M vectors". The Python binding raises them as ValueError, so users might match on the text. The validation order stays the same, the lock and probe happen before insertion as before, and cancellation still returns `cancelled_error()`. The rename does not change the fact that a request can't usefully be built twice with payloads. I'm not adding a guard for that here; the new name just stops implying otherwise.

Beyond this file, the header declaration and its comments need the new names. That covers the "Empty text when the request can be built" line and the mention of `request.threads` and `check_build_request`'s text in the `build_segment` doc. The binding's local variable, its early check and the lambda passed to the packaged task change too. So does its progress `report` call, which reads the row count. The CLI and the test helper change the same way. If any Python-facing docs or other tests spell the old identifiers, they'd need the same sweep.

For tests, the main thing to pin is that nothing observable changes. The existing build tests should compile against the new name and still produce a valid segment. A test that feeds a bad request, such as `m = 1` or a duplicate id, and asserts the exact InvalidPayload text would protect the message contract that the Python side relies on. One that checks `check_build_request` returns empty for a good request would confirm the validator kept its meaning.